A CSV exported from a language file can contain texts that begin with =, +, -, @, a tab or a CR. A spreadsheet opened on that file may take such a cell for a formula instead of showing it as text. Export should write these cells so they show as text, and import should undo that exactly.

Import also reads whatever path it is given, of any size. It should accept only a regular file of bounded size. It should reject cells holding control characters other than tab, CR and LF. In every failure case nothing should be written.

Today the header says that a NULL and an empty text both export as an empty cell. `importiere` throws `CsvUngueltig` for bad lines: wrong column count, unknown table or field, a missing key, a column 1 that no longer matches the file, a text wider than its column, a record twice, or bytes that are not UTF-8. Nothing in the documented contract covers formula-looking cells, file type, file size or control characters. I'll use the `Csv::inZelle`/`ausZelle` pair to escape and unescape cells. The rule has to look past any leading apostrophes, because a text that already starts with "'=" must get one more apostrophe, or `ausZelle` would strip the author's own. A text that starts with an apostrophe but no formula character stays as it is. `hatSteuerzeichen` becomes one more reason to reject a line, so it joins the list in the comment.

For the size cap I'll publish `CsvGrenze` here. The reader opens without blocking, checks that the file is regular with fstat, and reads one byte past the limit so an oversize file is detected without reading it all. A missing, irregular, unreadable or oversize file throws `DateiNichtGefunden`, and nothing is written. Tests should pin down these cases:
- `ausZelle(inZelle(t)) == t`, including texts that begin with apostrophes.
- A FIFO is refused without hanging.
- A file one byte over the limit is refused.
- A NUL in a cell names its line.
- Tab, CR and LF inside cells still import.